In the forked child a test starts for an account, all descriptors except the test link get closed. Qt's event loop may keep writing to its wake-up descriptor's number, which a file the child later opens can reuse, so that file gets corrupted. The child must never write stray bytes into files it opens.

Today the child comment promises that only the descriptors of its link to the test stay open, and the child probably closes every other one after the fork. Qt's event loop had a wake-up descriptor among those. Once it is closed, its number is free, and the next file the child opens can take it. A later wake-up from Qt then writes into that file, for example a database file under test, which would be silent damage. Closing is therefore not enough: the freed numbers have to be occupied.

I plan to point each of the other descriptor numbers at /dev/null, probably with dup2 of one opened /dev/null, instead of closing them. Writes from the event loop then go nowhere, and new opens get fresh numbers. I will not try to find and tear down Qt's notifier, because its internals are not ours to rely on. The descriptors of the link must stay untouched, and so must the /dev/null one until the others are filled. The comment has to say this. A test should open a file in the child, trigger event-loop activity, and check that the file gets no extra bytes.